File_Replacement only accepts DOS names of the suite's own files, so it cannot safely rewrite a file whose host path another program hands over, such as a message file from a mail reader. Such a file should be replaced in the same careful way, using its path exactly as given, not reinterpreted as a DOS name.

Today the File_Replacement constructor takes a `dos_name` and always passes it through Resolve_Path before Follow_Links. That fits names from the suite's own files, which may carry backslashes, drive letters or any letter case. A path another program gives us is already a host path. Sending it through the DOS resolution could probably change it (backslashes, case), so the wrong file might be checked or replaced. I want the same temporary-file-and-rename machinery, with Check_Changeable and stale-temp cleanup, but with the name taken as it stands.

A second class or a pre-resolved string overload would duplicate the logic. An unresolved string overload would be ambiguous with the existing one. So I add a small enum, Name_Form, with Dos and Host, as a trailing defaulted parameter. Existing callers keep DOS behaviour without edits. In the constructor, Host skips only Resolve_Path, and Follow_Links still applies. I rename the parameter to `name` and reword the comment. A test should show that a host path containing a backslash or mixed case is replaced exactly at that path.